A bitmap source opened from disk is read in a series of area reads. If the file is cut short between series, reading must fail cleanly, and no mapping may be taken over bytes past the file's end. Within a series, repeated reads should not have to ask the file for its size every time.

Right now `read` compares only the requested stretch, `offset + length`, against `file_.size()` on every call. Then, on the first read, it maps the whole pixel data, `rowBytes * rows` from `h.dataOffset`. That has two problems. A read of early rows from a file that has already lost its tail passes the check and still asks for a mapping longer than the file. And every read in a series pays for a size query, even though the mapping is held across the series and handed back afterwards through `release`.

I want to move the check to where the mapping is made. While nothing is mapped, the full data extent must fit in the file or the read returns false. Only then is a mapping attempted, and only if an earlier attempt has not failed. Once mapped, reads trust the mapping until it is released. When `mapFailed_` is set, every read still goes through the full-extent check before the fallback path. A file only partly cut short now rejects every read, not only reads of the lost rows. The test should read a whole picture, release it, truncate the file, and confirm that a later read fails. It should also confirm that an area reaching outside the picture is refused, which is probably handled by an earlier bounds check.